Today the graph window's θ axis is stretched to fill whatever width is free. So a radian along the axis has no fixed relation to the circle's radius, and learners cannot see that the arc on the circle and the distance along the θ axis are the same length. I want a 「実寸」 (true scale) view that the user can switch on, in which one radian on the axis is exactly as long as the radius and one whole turn is shown.

Right now `layout` takes the range from `thetaRange(angle)`. It sizes `unit` from the height and the circle panel's share of the width, and it stretches `plotRight` to the area's right edge. The axis length is therefore arbitrary. For true scale I give `layout` a defaulted `trueScale` flag so that existing callers keep their behaviour. When the flag is on, `unit` also has to fit two circle reaches plus 2π units in the usable width. `plotRight` then becomes `plotLeft` plus 2π·unit, so a degree is unit·π/180 pixels. I considered keeping `thetaRange`'s multi-turn span and only rescaling, but then a wider span could not fit at that scale. So true scale shows exactly one turn.

The tricky part is choosing which turn to show. Plain floor division would put 360° at the start of 360°–720°, and the trace would then be empty. Instead, a whole turn's end stays in its own turn: 360° falls in 0–360, −360° falls in −360–0, and 0 falls in 0–360. Tests should pin those boundaries, along with values such as 361° and −1°. `viewRange` picks between the two ranges. The drawing, label and backdrop functions need the flag passed through, and the backdrop buffer's cache key probably has to include it.